The level editor's file dialogs always open at whatever folder the system chooses. When finding the game, loading a level or saving one, the user has to browse to the right place every time. Open and save should start at the level being edited, or at the game's level folder when nothing has been saved yet, and Find should start beside the current game. Loading a level also silently throws away unsaved edits, and it should ask first. Test runs should check a level's required files against the folder of the game that will actually run it, and report any trouble preparing that folder.

Today FindGame, SaveCommand and LoadCommand call OpenFileName or SaveFileName on the dialogs service with only a title and a filter. The real Qt implementation passes an empty directory, so every dialog opens at the platform default. LoadCommand also goes straight to the file dialog and then to LoadFrom, even when the window holds unsaved changes, so a stray click discards work. In TestLevel, CheckBeforeTest runs on the level text and grid alone, and the game folder comes from OpenGameFolder only after that check. The pre-test report therefore cannot say whether a file named by Requires= exists where the game will look for it.

For the dialogs, I'm widening the EditorDialogs interface with a start argument rather than having MainWindow touch QFileDialog itself. Every dialog already goes through the service, and the test fake can then record each start in a starts vector, so tests can see where a dialog opened. Find starts at GamePath().parent_path(). Open and save share a small helper, LevelDialogStart. It proposes currentFile_ when a level has been loaded or saved. Otherwise it uses the game's lvl folder, taken from LocateGameFolder(game).folder, but only if that folder exists; if it doesn't, or no game is set, it returns an empty string and the dialog makes its own choice. I use is_directory with an error_code so a missing or unreadable path doesn't throw.

The load guard runs FinishStroke first, so a half-drawn stroke counts as a modification. Then, if Modified() is true, it calls Ask with "Unsaved work will be lost!\nLoad anyways?". A No answer returns before any file dialog opens. This changes existing tests: the path that loads a missing file and then cancels now needs a queued yes answer, because the window is modified by then.

In TestLevel I'm moving OpenGameFolder ahead of CheckBeforeTest and passing the folder into it, so required files are resolved inside the game that actually runs. That means CheckBeforeTest takes a folder parameter, and its definition needs to change with it. I also keep the whole OpenedGameFolder result so any problems it gathered can be appended to the warnings string, next to the report's warnings. The folder is then reused for TestLevelPath as before.

Tests should pin down several things. Declining the load prompt leaves the grid unchanged and opens no file dialog. After a load, the save dialog proposes the loaded file. A level that was never saved gets the game's lvl folder as its save start. An installed game's test run reports "Requires= names bricks.zkr, which is not in the game folder." when that file is missing from the player's folder.